Drawing the "all times" tab of the gross/net graph is slow on a busy year. Every day's gross and net time of every slot is turned into a pixel row one at a time, even though the many thousands of times fall on only a few thousand rows. For each slot, the whole per-row buffer the height of the clip is also cleared and then scanned, even when the slot's ticks cover only a narrow band. The picture drawn must stay exactly the same, but redrawing it, for example on screen, should be noticeably faster.

Today DrawDayTicks receives the SlotPixels and calls pixels.y on every gross and net value of every day, for every slot. On a canvas that keeps strokes it draws each tick with DrawLimitedTickMarker. On a pixel canvas it does something else for each slot. It assigns the rows vector to the clip's height filled with clNone and records the last colour that lands on each row. It then hands the whole vector to DrawLimitedTickRows. So two costs grow with the data. One is the y lookups, which the comment puts at about 110,000 for a busy year. The other is the clear and scan of the full clip height once per slot, although a slot's ticks usually cover only a small range of rows.

For the lookups I want a memo keyed by whole seconds. Times are probably whole seconds in practice, and the same second appears many times across days and slots. I'll add a small class that wraps the SlotPixels. It is sized from largest, the biggest time already computed in DrawImage, and keeps an int per whole second, marked INT_MIN until it has been computed. A value that is negative, not a whole number, or beyond the table falls through to pixels.y directly. That keeps results identical to today's, because the cached value is exactly what pixels.y returned for that same double. Caching per pixel row instead would need the inverse mapping, which I don't have, so a table per second is the simple choice.

Edge cases for the table. largest could be huge if a file is damaged, so I clamp it to 36 hours before sizing, and anything above that simply goes uncached. A negative largest clamps to 0, leaving a single entry. The size check is a strict less-than on rows_.size(), so the index is always in range. The whole-number test compares the truncated value back to the double, so fractional seconds never share an entry. The table lives in DrawImage across all slots. That is valid only because the pixel mapping does not change between slots, which holds because the same pixels object is used for every slot in the loop.

For the per-slot scan, I track the first and final clip-relative rows that receive a tick. rows only gets resized now, on the condition that it is clNone throughout between calls. After the loop I copy the span from first to final into a second buffer, ticked, and reset that span of rows to clNone. I then call DrawLimitedTickRows with clip.top + first as the origin. If no tick falls inside the clip, nothing is drawn. That skipped call was previously a pass over a vector of all clNone, which should draw nothing. Copying out before resetting keeps the invariant without a separate clearing loop. Both vectors are owned by DrawImage, so they are reused across slots and allocate only when they must grow. If the clip height changes between images, resize adds clNone entries and the existing entries are already clNone, so the invariant still holds. The pen colour handling stays as it is.

I need to include climits for INT_MIN and INT_MAX. The single caller passes ys and ticked. I should check whether DrawDayTicks has any other callers.

A test should check that the all-times image is pixel-identical to before for data that mixes whole and fractional seconds, negative values, and values above 36 hours. It should also draw several slots in a row to confirm that no rows leak from one slot into the next, include a slot whose ticks all fall outside the clip, and render onto a stroke-keeping canvas to confirm its output is unchanged.